Today only the default installation's instance of the tray app listens for show-window requests. An instance for another installation runs without listening, so when a set-up in a terminal asks for the window, only the default instance shows it and the other stays hidden. That differs from the platform's own notification, which reaches every running instance. What is wanted: every running instance, whichever installation it belongs to, shows its window when asked. The default one must stay the single instance even if another installation's instance started first. A socket left behind by a killed instance should not linger.

Right now `Leiste::einzelnPruefen` tries to take the user's single-instance path for every instance. If the path is busy and the instance is not the default one, it just carries on without a server. There is a worse ordering problem too. If another installation's instance starts first, it probably grabs that path, and the default one then finds it occupied. `Einzeln::fensterAnfordern` only sends to `pfad()`. So a request from a terminal set-up reaches one instance at most.

My plan is that a non-default instance never touches the shared path. It listens on a path of its own that carries its pid, kennung.uid.pid.sock in the same folder, and returns right away. That keeps the shared path free for the default installation. It also removes the `!ort_.istStandard()` test from the later Belegt branch. `fensterAnfordern` then sends to the shared path and to every neighbour socket it finds by scanning the folder. It returns true when any of them took the request.

I name the file by pid instead of by label because the label is a free string and would make the name harder to validate. A pid also lets me detect orphans: before starting, I remove neighbour sockets whose process gives ESRCH to kill(pid, 0). I skip pid ≤ 0, and I unlink only entries that lstat reports as sockets, so a plain file with a matching name stays. The scan must accept only a purely numeric middle part between the exact prefix and the `.sock` suffix.

The Einzeln test should cover three cases: a dead pid's socket goes away, a live pid's socket stays, and a non-socket stays. The Leiste test should start the other instance first, then check that the standard path and `nebenPfad(getpid())` are both sockets, and that one `fensterAnfordern` call fires `fensterGezeigt` once on each instance.